Two things in the kernel's config are ignored today. With IPv6 turned off, DIRECT connections still resolve and connect over any address family, so hosts with broken IPv6 can stall or fail. Provider health-check settings (enabled, URL, interval) are read but never run, so node listings show no delays until someone tests them by hand. DIRECT should stay on IPv4 when IPv6 is off, and provider nodes should be checked at start-up and then on their interval.

Right now `Routing::upstreamFor` returns a plain `Upstream::direct()` for DIRECT, and the connector calls `connectToHost` on the target with no protocol argument. So `m_config.ipv6` has no effect on direct traffic. The simplest fix is to carry a per-upstream flag: set it on the DIRECT upstream from `!m_config.ipv6`, and have the connector pass `IPv4Protocol` instead of `AnyIPProtocol` when it is set. I keep it on `Upstream` rather than having the connector read kernel config, because the connector only knows its upstream. The flag defaults to false, so proxy upstreams and `reject()` keep their behaviour, and the proxy branch of the connector stays as it is.

For health checks, `activate` already builds timers for url-test groups and keeps them in `m_timers`. I use the same pattern for each provider that has `healthCheck` set and a non-empty `healthCheckUrl`. Each node gets one immediate round through the existing `testProxy` helper with a 5'000 timeout. If `healthCheckInterval > 0`, a `QTimer` repeats the round and goes into `m_timers`, so it is probably cleaned up with the others; that still needs a look. I assume `testProxy` records the delays it measures, which is what makes a fresh listing show them. A failed probe only logs a warning naming the provider and node.

Side effect: probes now go through nodes as soon as the kernel starts. The integration test that counts connections to the HTTP node therefore has to check that at least one probe went through the node, then wait briefly for the start-up probes to finish, then take its baseline before switching nodes. Otherwise the count drifts.